The print test that checks a map printed at 1:25,000 keeps its own private copy of the WGS 84 ellipsoid distance calculation, with the ellipsoid's axis and flattening typed in by hand. Other tests that want the true ground distance between two points, as a reference independent of Korvane's own geodesy, cannot reach it, and the hand-typed constants can drift from the shared test support's definitions. The ellipsoid distance should be a shared test utility built on the same constants as the rest of that support code. The print test's result must not change.

Right now the PDF print test defines its own anonymous-namespace function that runs Vincenty's inverse formula on WGS 84. It writes out a as 6378137.0 and f as 1/298.257223563, iterates lambda up to 100 times until successive values differ by less than 1e-12, and then applies the A, B and deltaSigma series. The scale check uses it to get the ground distance between 47.60, 9.40 and 47.58, 9.43. It then requires the printed length, scaled by 25000, to be within 0.005 times that ground distance. Because the function lives in that one test, nothing else can share it, and its constants are separate from the ones in the shared geodesy support.

I will move the function into the independent geodesy support, in korvane::testing, next to MeridianArc and IndependentDistance. I will declare it in that header with a comment on what it measures. In the body I will use the support file's kSemiMajorAxis and kFlattening instead of literals, which are probably already defined there for the meridian arc. I could copy the function into each test that needs it, but that leaves two sets of constants that can fall out of step. A shared reference distance belongs with the other reference geodesy.

The arithmetic stays exactly as it is, so the print test's result should not move. The print test needs the new include and a qualified call, and I should check whether its other includes, such as <numbers>, are still used there. The support source needs <cmath> and <numbers> if it does not have them already. The formula keeps its known limits. Coincident points make sinSigma zero and the division fails. Points on the equator make cos2Alpha zero. Near-antipodal points may still be moving after the 100 iterations. The current caller avoids all three, but a shared function will get new callers, so its comment or its callers still need a look.

For tests, the scale check in the print test should pass unchanged. A direct check of the shared function against a published geodesic distance for a short leg would pin down that using the shared constants has not changed the result.